Several test sources each keep their own private copies of small file helpers: reading a file's bytes and writing bytes to a path. The copies drift apart, for example in whether a write truncates. The tests should share one definition so every suite behaves the same.

This test file defines its own fileBytes, which returns the file's contents or an empty QByteArray when it cannot be opened. It also defines putFile, which opens with WriteOnly | Truncate and reports success only when every byte is written. Another test source has its own inline fileBytes and a writtenFile that opens with WriteOnly alone, so the two suites already differ slightly. I want a single shared header, tests/testfiles.h, that both include. This file can then drop its local definitions, and the other can build writtenFile on top of putFile. I prefer this to copying the helpers into each file again or leaving them inline.

The shared versions should keep the exact semantics the callers here rely on: an empty array on unreadable files, and false on a short write. Keeping Truncate does not change how Qt handles existing files. WriteOnly alone probably truncates, but stating it explicitly is clearer. I need to check that none of the other test sources still defines fileBytes or putFile in a way that clashes with the header, for example as a non-inline function in an anonymous namespace next to the included one. No new test is needed; the existing suites still pass if the shared helpers behave the same.